The data window's grid can only draw cells plainly. Any custom cell drawing has to recompute, on its own, whether a cell lies inside the selection. The window needs its own cell look, with highlight colours, fonts and space marks, shown both in and out of the selection. Custom drawers should be told whether a cell is selected.

Today the drawCell hook takes only the painter, rect, col and row. drawPlainCell works out selection itself from m_grid.Selection(), with fixed rows and columns excluded. A replacement drawer for the data window would have to repeat that rule, which risks drift, for example treating fixed cells as selected. I want to compute selection once, in a const isSelected(col, row) helper, and have paintEvent pass the result to drawCell as a new bool selected argument. The default lambda forwards that flag to drawPlainCell. drawPlainCell still computes fixed itself for its Button background. The painting colours stay the same: navy fill with white text when selected, white fill with black text for other cells outside the fixed rows and columns.

Changing the std::function signature breaks every assignment to drawCell. The form that installs a cell painter has to take the five-argument form too. A test should check that a cell inside the selection arrives with selected true, that a fixed cell inside the selection range arrives with false, and that each flag value gives its own colours.